A turned vehicle that is saved, loaded and saved again produces different bytes for its rotation each time. Only a vehicle with someone driving it keeps its exact turn. Saving the same unchanged world should give identical output, so that round trips are stable and save files can be compared. Saving should also carry the vehicle's turn faithfully.

In VehicleItem::Save, the rotation written comes from body->rotation only when the vehicle is driven, meaning it has a linkedObject, an owner and a body. Otherwise it comes from linkedObject->GetRotation(). The comment says the placeholder's record keeps its turn as a quaternion, so that value is only close to what was loaded. Each save of an undriven, turned vehicle therefore changes a few bits. The position rule should stay tied to being driven, because the placeholder position matters only then. The rotation rule should instead depend on having a body, since the body holds the matrix exactly. A new bodied condition, with linkedObject and body set, handles that.

For this to hold, Load has to put the exact matrix back into the body. When a body exists after AttachToMapObject, I set body->rotation and the item's rotation to objectRotation and call body->UpdateTransform(0.0f) so the derived state matches. I should probably check whether AttachToMapObject already overwrites the body's turn from the object. Without a body, the object's rotation is still what gets saved. A test should save a turned vehicle with nobody driving it, load it, save it again, and expect identical bytes. It should also check that driven vehicles still save the placeholder position.